Scanning point records of formats 6 and 7 always takes the generic runtime-stride path, while formats 1 and 3 get stride-specialised loops. Modern files are mostly formats 6 and 7, so they should get the same fast handling with identical statistics and details.

In scan_block_with, the switch on the combined stats-and-details-by-GPS path collapses to case 0 whenever return_mask is 15. So every 4-bit-return format goes through both_by_gps<0, 15> with record_length passed at run time. Only the 3-bit-return strides 28 and 34 are unrolled. The fix is to split on return_mask first. For mask 15, I dispatch 30 and 36 to compile-time instantiations and leave everything else on the <0, 15> fallback. The mask-7 switch stays as it is. I return ScanKernel::avx2 straight from the mask-15 branch; I still need to check that this matches what the code after the existing switch returns. Otherwise the kernel reported for these formats would change.

Only the common shortest strides get instantiated, because each template copy costs code size. Records with extra bytes still have to work through the runtime path. The test layouts should therefore cover format 6 at 30, format 7 at 36, and format 6 at 33 with extra bytes. All three use the same full class map, so that 8-bit classes such as 200 and 226 come out the same as the generic kernel.